Today kay-pack can only produce Windows launchers that are console programs. When the packed application is a GUI program, starting it through the launcher briefly opens a console window, and any launcher error goes to a console that may not exist. I want the choice of a GUI (Windows-subsystem) launcher. It should follow the main program's own PE header by default, and the user should be able to override it. A GUI launcher should never open a console and should report its errors in a message box. Separately, console launchers should be able to show a progress line during a long unpack, as an opt-in.

Right now assemble_launcher resolves the prebuilt program early. If the request has no launcher it calls find_prebuilt(r.target). It reads the bytes with read_whole_file only at the end, after the data block is built. There is one prebuilt per target, and Windows launchers are all console programs. The help text even says "a 32- or 64-bit Windows console program". Nothing looks at what the main program is, so a GUI application packed for Windows gets a console launcher.

The deciding fact already sits in the main program's PE optional header, in its subsystem field. With pe_subsystem added beside launcher_kind, I can read that field from the first bytes of the main program. On the assemble path those bytes come from the payload: read_payload_index now collects the first entry's leading bytes into main_head. On the build path they come from disk, which is cheaper and already known. That path sets main_head_known, so assemble_launcher uses r.main_head instead of payload.main_head. A main program that is no PE file gives subsystem 0, and that falls to console, which matches what the help promises.

The decision order goes into a helper, choose_prebuilt. An explicit --subsystem wins. Next, a --launcher given without --gui-launcher decides by its own kind. I read that launcher first and inspect its header, because the user handed us one concrete program and second-guessing it would be surprising. Otherwise the main program's header decides. I then take --gui-launcher or --launcher as the kind requires, or call find_prebuilt(target, gui) for the default "-gui" name, whose signature needs the new flag. Whatever program gets chosen, I check its own subsystem against the wanted kind. I fail with a message naming the path and saying whether the kind was asked for or needed by the main program. The alternative was to trust --launcher blindly. But a mismatched launcher silently defeats the whole point, so I'd rather refuse. Reading the program now moves before the data block is built rather than after it, so the mismatch failure comes before the block work.

For options, --subsystem accepts only console or windows. Both --subsystem and --gui-launcher are rejected for non-Windows targets with a usage error. On native, gui stays false regardless of headers, because the kind is computed only under `windows`. --progress simply sets constants.progress_line. launcher_block turns that into KAY_FLAG_PROGRESS_LINE in the data block head. The launcher side that honours the flag, and the GUI message-box behaviour, probably still need a look in the launcher sources.

assemble_launcher gains a bool* gui out-parameter so both run_assemble and run_build can report the kind. launcher_kind_text produces "win64 GUI" and similar for the summary line. launcher_kind_name gives verify and list a "Windows GUI launcher" label. The header comment for assemble_launcher and the help text need updating to match.

Tests should pin down the following:
- A GUI main program with no options yields a GUI launcher, whose output reads "win64 GUI".
- A non-PE main program yields console.
- --subsystem console overrides a GUI main program.
- A lone --launcher that is a GUI program is taken as GUI.
- Passing a console program as --gui-launcher while GUI is wanted fails with the mismatch message.
- --subsystem or --gui-launcher with the native target fails as usage.
- An unknown subsystem value is rejected.
- pe_subsystem returns 0 for truncated or non-MZ input.
- --progress sets the data block flag.